When a pair's second capacitor is found by dividing a standard first capacitor by k, the result should itself be a standard value, but it is not. In the worked example with k 10, 330 nF divided by 10 comes out a hair above 33 nF in floating point, and the lookup of the smallest series value at least that large moves on to the next step up. The safe and standard pairs then show a second capacitor that is one step too big. Series lookups should treat a value within rounding error of a series value as that value, so the pairs match the worked example.

Today, looking up the smallest standard value at least x compares x directly against the series values. Dividing a series capacitance by k rarely gives an exact double: 330e-9/10 is one ulp above 33e-9, so StandardValueAtLeast skips 33 nF and returns the next E12 step. Both SafePairOf and StandardPairOf build C2 from C/k, so the error lands in the pairs a user sees. The fix belongs in the series lookup rather than in each caller. If the lookup treats anything within a small relative tolerance of a series value as equal to it, every path that reaches a series value by arithmetic gets it back. Patching the division at each call site would leave the next such computation just as fragile.

The tolerance breaks an existing idiom. The test helper SeriesValueBelow walks up the series by calling StandardValueAtLeast on std::nextafter(below, 1e300), which relies on the lookup being strict. Once values one ulp above a series value snap down to it, that call returns below again and the loop never ends. So I need a strictly-greater lookup, StandardValueAbove, that steps to the next series value past a given one whatever the rounding. The helper should use it, and I should probably check other code for the same nextafter pattern. The tolerance has to stay tiny and relative, far below the gap between adjacent series values, so real values just above a series step still round up.

The test should pin down the worked example's two stages with k 10 on E12 with tolerances {0.1, 0.01}. At 0.5 mV it expects a safe pair of 330/33 nF and a standard pair of 270/27 nF. At 0.13 mV the safe and standard pairs should both be 560/56 nF. Printing the pairs in nF as text keeps each check short and readable.